Preference files are read from disk and parsed again on every read, even when nothing on disk has changed. A page or tweak that asks for many values from a large file pays that cost over and over. Reads of an unchanged file should reuse the already parsed dictionary. Reads should still return nothing for a missing file, an unreadable one, or one that is not a dictionary.

Today PreferenceFile::read checks the domain name with isValidDomain, then calls readDeviceFile on devicePathFor(domain), runs parsePropertyList, and returns the dictionary, or nullopt. The same read-and-parse sequence is copied into ValuesFile::read and into the readFile helper that uses StoredValues::kDevicePath. None of them keep the parsed result, so every lookup parses the whole file again. The settings pages already reuse a parse while the file is unchanged, and their comment now points to the shared PreferenceFileCache. I want every reader to go through that cache too, instead of adding a private cache inside each reader.

So read keeps the isValidDomain guard and hands the device path to PreferenceFileCache::read. That cache also defines kMaxFileSize, and PreferenceFileUpdate now refuses, with TooLarge, to write a file larger than that limit. This way writers never produce a file that readers would not read. The header comment on read should say the file is parsed once per change. Tests should pin down several things. A rewritten file must be seen on the next read. Missing files and non-dictionary files must still give nullopt. Repeated keys must keep the last value when read from a file.